The test support code has two separate ways of reading pixels. Window captures go through the X tools. The saved-picture test reads its PNG with libpng directly. That means extra setup and two conversions to 0x00RRGGBB that could drift apart. Window captures also ask xwininfo for the size and rely on ImageMagick producing exactly that many bytes. The root window helper can only give width and height. I want one shared way to read a window or a PNG file into the same picture structure, and tests able to ask for other root window numbers too, such as depth.

Today CaptureWindow gets its size by parsing xwininfo's "Width: " and "Height: " fields through the anonymous Size helper. It then pipes xwd into convert to get raw rgb, and rejects the result unless the byte count equals width × height × 3. So the size comes from one tool and the pixels from another, and the capture is lost whenever the two disagree. ScreenSize reuses Size on "-root" and can only return width and height. Separately, the run-without-display test carries its own libpng ReadPicture, which pulls png.h into that test and returns a pixel vector with width and height through out-parameters.

I plan to make ImageMagick the single reader. It will emit PPM (P6) from whatever format the command produces. I'll parse the header with sscanf as "P6 %d %d %d%n" to get width, height, maxval and the header length. The check requires that the header parsed, that maxval is 255, and that the data is exactly header plus one whitespace byte plus 3 × width × height. Anything else returns an empty Screenshot. That takes the size from the image itself, so the xwininfo dependency for captures goes away. `-strip` and `-depth 8` keep the output to a plain 8-bit P6. Adding a PNG reader on top of this is just feeding the file in with cat and the format "png", so the test can drop libpng entirely. I'm not keeping a direct libpng path because it would again be a second conversion to maintain. One edge case is a path containing a single quote, which would break the shell quoting. The test paths are generated temp paths, so I accept that. Another is that a header with a comment line would fail the header parse and return empty, which is the right outcome rather than garbage pixels.

ScreenSize becomes RootWindowField(name). It finds name followed by ": " in the `xwininfo -root` output and returns 0 when absent, so callers can ask for Depth as well as Width and Height. Every caller of ScreenSize needs updating, and I still need to check where it's used. The header loses `<utility>`, and this file no longer needs `<cstring>`.

In the saved-picture test, ReadPicture now returns a Screenshot, and the size assertion compares picture.Width and picture.Height against 1920 × (1080 − 40 − 23). That test should still pin an exact diagram with zero wrong pixels, so a bad parse shows up as a size mismatch rather than silently passing. WrongDiagramPixels is called there without the white argument now, so its signature needs a look too.